Today the program can only run a data file through the whole analysis, or go through the console dialogue. Users want to check a data file for slips and see how its fields were read, without producing a report. They want this from the command line as --check DATAFILE and --fields DATAFILE.

Right now runCommandLine switches on the CommandLine mode. Usage errors print msg::usageError and return kExitUsage, and the Files mode hands off to runNamedFiles with the output file and the plots, CSV, HTML and lang settings. Parsing is being extended so that --check and --fields each take a data file and set a new Check or Fields mode. Those two modes need their own branches here, or the switch will not cover them. The dispatcher should stay thin, so I am putting the work in a separate check_run unit rather than folding it into runNamedFiles. That routine needs an output file and report options, and neither mode has either.

runCheck gets the data file, err and the encoding. It writes its diagnostics to err. runFields also gets console, probably because it lists the field readings there. The parser already rejects combining the two or giving one twice. I still need to confirm that it rejects mixing them with --plots, --csv, --html, --lang or operands. Tests should cover dispatch for each mode and the exit codes that runCheck and runFields return.